The test sources and parts of the library are out of step with the project's formatting style. Several lines exceed the 100-column limit. These include long expected-message strings in the limit tests, template literals, and a few function signatures that were wrapped even though they now fit on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. I want these files brought into agreement with the formatter at 100 columns. Test expectations and library behaviour must stay exactly as they are: no string the engine or the tests compare may change by a single byte.

In this test file, two template constants carry lines that run well past 100 columns. kInnerTable has a long first fragment, and kOuterTable has a long closing fragment. Three assertions are also too long. RunawayBuilderStopsAtTheDefaultRecordLimit compares against the Russian record-limit message. OuterGroupAndDocumentAreCheckedToo expects the nested GetReady/EndDoc size message. TemplateOfSeveralMegabytesWorks searches for a Cp1251-converted Cyrillic line. None of this is wrong in behaviour. It only clashes with the formatter's 100-column limit, so every formatter run produces a rewrite here.

The fix is to accept the formatter's own output rather than hand-wrap the code a different way. Where a string literal is too long, I split it into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting char arrays are identical. Some break points look awkward. One splits "</" from "tr>\n", another "</" from "table>", and another puts "<# " and "Exception #>" on separate lines. I keep them anyway. If I rearranged the breaks by hand, the next formatter run would just undo it, and that churn is what I'm trying to end. Where an argument list is too long, the call is broken after the opening parenthesis or after the first argument, for example the message/expected pair and the find(...)/npos pair.

The edge cases are all about preserving bytes. The trailing space in "<# " must stay with the first fragment. The newline escapes must stay inside the literals. Nothing must end up between the two adjacent literals except whitespace. The Cyrillic text is multi-byte UTF-8, so its width on screen differs from its length in bytes. That affects only where the formatter breaks the line, not what the string contains. The Utf8ToCp1251 conversion still receives the same text. The rendered-record comment and kRecordFrame stay as they are, since they describe kInnerTable and kOuterTable and those values do not change.

The same pass has to cover the rest of the project so the formatter runs clean everywhere. The other HTMLJet tests get the same treatment: the missing-template message, the number-format template, and the EConvertError text. The report-template builder's long string-and-plus chain is reflowed. In the library sources, ReplaceFirstVar, ReplaceFloatVar, ReplaceDateVar and AddListToText had parameter lists wrapped early, and they are joined up to the 100-column limit. While I'm in the global-lists code, the constructor that registers the two sum-sign replacements can become a one-liner that calls a small helper. The helper keeps the comment and registers both spellings exactly as before.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every EXPECT_EQ on the limit messages, on the nested-group output, and on the multi-megabyte template must still pass unchanged. A second formatter run over the tree should then produce no further edits.